Deleting processes from the list in alm_process::deleteProcess carries a lot of hand-written bookkeeping. It keeps a name-to-row index and has to rebuild that index after every confirmation box, because a box's event loop may refill the list. It also collects the rows of deleted processes and flushes them in batches. The same dance probably recurs wherever rows follow registry deletions, and it is easy to get wrong. I want this method to express only what is specific to it: asking the user, letting go of a record, and removing rows quietly. The row-tracking behaviour should stay exactly as it is today.

Right now deleteProcess builds rowsByName with rowIndex(m_doc.rows()) and fills a DeleteSteps. Its ask callback does several things in order: it flushes the pending rows, selects the row of the process in question, runs a config_mb4 box, and then rebuilds rowsByName, because the box's event loop may have refilled the list. Its removed callback calls letGo and moves the record's row, if one exists, into the gone vector. Once deleteProcesses returns, a final dropRows removes whatever rows are left, under a QSignalBlocker on m_list, so no selection change shows a process in the middle of the work. The index refresh and the batching are generic, and the dialog and letGo are not.

My plan is to move the generic part into a helper, deleteWithRows, which takes the rows model, the registry, the names and three callbacks. The ask callback gets the name and the row looked up from a fresh index, possibly null. The removed callback gets the record. The drop callback gets the batch of rows to delete. The helper itself handles the index, rebuilds it after each ask, collects rows taken by name, and flushes them before each ask and at the end. Where the rows are deleted stays in the caller, because the signal blocking on m_list and the call to m_doc.rows().deleteRows belong to this view. I would rather pass callbacks than give the helper knowledge of QSignalBlocker or the list widget.

Some edge cases matter. A process can have no row, and then ask must get null and must not select anything. The helper must not call drop with an empty batch, matching the old early return. Rows must be looked up after the box returns, not from the index built before it, or a stale pointer gets deleted. Tests should check all of this: flushing before each ask and at the end, no empty drop calls, a null row for a process missing from the list, and a list refilled during ask so that the fresh rows are the ones deleted.